Saving a composed fax converts all its attachments in one blocking call. That call can take a long time, and while it runs it cannot be stopped and tells nothing about how far it has got. Users need to cancel a slow conversion and see which document it is working on. A cancelled conversion must leave the target file as it was.

Today the converter interface the core reaches offers only Convert, which returns a result code, and TakeErrorText. A caller that wants to run the conversion on a worker thread and keep the windows responsive has no way to stop it and no way to report progress. I want two virtual hooks on the interface. The first is a thread-safe Cancel that makes the running Convert return a dedicated code and leave the target untouched. The second is a progress callback, set before Convert and called from the converting threads. I give both empty default bodies so existing converters and fakes keep compiling. The cancelled code lives on the interface as a constant so the concrete converter's result enum can alias it and the two stay in step. It takes 22, the value after CONVERT_NO_DOCUMENTS in that enum.

The progress data is a small struct. It holds the current document (counting from 1), the total number of documents, the document's GBK name, and the pages of the documents finished so far. It has no page count for the document under way, because that is not known until the document is done. The wrapper has to forward both hooks. The concrete converter has to handle a cancel that comes before Convert starts, and a tool that fails because it was stopped, which it should report as cancelled rather than as timed out. Tests should pin down that a cancel during a slow conversion returns kCancelled and leaves the target as it was.